The 10- and 12-bit inverse DCTs are getting a faster level-4 road that works in 16-bit lanes, but only for blocks whose values stay within a fixed bound. The photo benchmarks for these transforms report only the share of DC-only blocks, so a timing change on the real pictures can't be tied to how many blocks actually qualify. The 10-bit benchmarks on photos 1235 and 1270 and the 12-bit one on 1270 should also report the share of blocks whose first pass qualifies, and the share whose first and second passes both qualify. The 8-bit benchmark stays as it is.

The photo benchmarks time a transform over every row of a parsed picture. Afterwards `TimeRows` attaches a "flat%" counter and, when asked, a "low%" counter, both computed by `Share` from row and column masks of nonzero words. These counters explain timing in terms of the block mix. Nothing yet measures the condition the new 16-bit road depends on. That condition is value-based, not mask-based: the pre-scaled rows 1-7 of a column must lie within `kLee16Bound`, and for the second pass the halved first-pass outputs in columns 1-7 must lie within it too.

So I am adding a scalar recomputation of the first pass for each block, meant purely for counting. For each column j I pre-scale the coefficients with `PreScale11` and `vog::IWeights_88`, and add 1 to row 0, which matches the first pass rounding its halving by adding 1. I check rows 1-7 against the bound and row 0 against 32766. Then I run `Lee32<LeePass::kFirst>` and halve with a shift to get t[n][j]. If the first pass fits, I test t[n][1..7] against the same bound, because the first pass's column 0 plays the row-0 role in the second pass and is added exactly, never multiplied. Reusing `Lee32` and `PreScale11` instead of re-deriving the arithmetic keeps the count tied to what the transform computes. It needs the Common, Lee16 and Tables headers. I should also confirm that `std::abs` and `std::pair` already have their headers.

I am not instrumenting the transform itself. Counting inside `InverseDCT` would put work on the hot path being timed, and would mean plumbing counters out of the `CInverseDCT` interface. Computing the shares once after the timing loop leaves the measured code alone. The cost is that the count states the bound condition, not the transform's actual dispatch. The level-4 code also seems to take the road only for blocks it can pair and only when `src` is not the prepared copy, so these shares are probably an upper bound on what the road sees. That is worth keeping in mind when reading the numbers.

For edge cases: DC-only blocks go to the flat road, so I skip them and never count them. The denominator is still all blocks, so the new shares sit on the same scale as "flat%". An empty picture must not divide by zero, so I use 1 as the denominator in that case. I stop checking columns as soon as one fails, since the block cannot qualify after that.

Wiring is a defaulted trailing `road16` flag on `TimeRows`. The 8-bit benchmark keeps its call unchanged, and the two 10-bit benchmarks and the 12-bit one pass true. The counters are emitted next to the existing ones.

What a test should pin down: the bound itself is justified in the 16-bit header, and the transform tests recompute it from the butterflies. The check worth adding here is that the counting rule agrees with the transform's own eligibility rule. For example, a block with one pre-scaled AC term at exactly `kLee16Bound` counts, while one at the bound plus one does not. Also, "both" never exceeds "first", and flat blocks add to neither.